When the main window starts visibly with the calendar page, the year's derived rows (such as moving holidays) are recalculated before the first paint. On a large database this takes longer than the whole paint and delays the window. The window should instead appear at once from what is already stored, and the year should be recalculated right after the first paint, with no click needed. A hidden start should still compute the year immediately.

Right now the start marker installs an event filter on a plain QWidget. On the first Paint event it removes itself and schedules a zero-delay timer that records the paint time. Separately, the non-hidden branch of FormCreate calls the calendar page's otworz, which recalculates the year before anything is drawn. I want to run that recalculation after the first paint. To do that, the window itself has to know when its first paint is done. So I override Tform1::event: on the first Paint it sets a flag and schedules a zero-delay callback. That callback emits a new namalowane signal, then runs the deferred recalculation if a flag says one is pending. Keeping a second event filter in the marker would duplicate the detection, so the marker takes a Tform1& and connects to namalowane, and the filter and the stored widget reference go away.

StronaKalendarz needs two new calls. otworzBezPrzeliczenia fills the month from the database only. przeliczRok does the deferred recalculation, returns early when PochodneRoku::przeliczany says no, and otherwise refreshes the markers and the day. Tests should cover both start modes. In a visible start, the current year's moving-holiday rows should be zero until namalowane fires and present afterwards. A June 2025 start should show Boże Ciało on the 19th only after the paint, with exactly one row in the database.